On a show day the quiz master must open the moderator's window by hand after every start, and after a crash must confirm taking over the unfinished show. Starting Kelvandor from a launcher script should be able to do both without any interaction, with options -m and -r accepted in any case.

Right now the action list in the command-line header knows only two kinds, ToggleZoom and PuzzlePath. ParseCommandLine turns a "z" or "Z" in second place into a zoom toggle and silently drops every other option, so that options from newer versions do no harm. I want "-m" and "-r" to become two new action kinds, ModeratorWindow and RestoreShow. That keeps the parser free of app state: InitInstance already walks the actions, so it can set a restore flag for the show keeper and post the moderator-window command after the zooms. I compare only the second character, the same as for "z", so "-M", "-R" and longer words count too. A lone "-" has no second character and stays ignored.

The header comment and the usage text need the new options. A test should check that "-m /quiz -R" with slashStartsOption false gives ModeratorWindow, the path, and RestoreShow, in that order.